The control event code repeats the same few lines in several places. Mouse, key, plain and mouse-move notifications each set the event type, name, handler and caller-supplied parameter by hand and then fire the event. ParentControl's loaddata and savedata also repeat the same walk over the children at the control's data path. That repetition makes it easy for one copy to drift from the others. I want each of these to exist only once. Every event should still carry the same fields, and data should still reach every child the same way, so behaviour stays unchanged.

Right now firemouse, firekey and fireplain each declare their own event record, fill in type, name, handler (from the EventValue's ifset()) and param, add their own fields, and call fireevent. Control::onmousemove does the same inline for a MouseMoveEvent. The four header assignments and the fire call are copied word for word. ParentControl::loaddata and savedata each call Component's version, then force the node at getdatapath, collect the children with getcontrols, and call loaddata or savedata on each one. Those two differ only in which method runs.

For the events, I'll pull the shared part into one helper in the anonymous namespace. It takes the record as a BaseEvent reference, since MouseEvent, KeyEvent and MouseMoveEvent all pass through fireevent as BaseEvent pointers today. Each caller keeps filling only its own fields and then hands the record over. Setting the header after the specific fields is fine, because nothing reads the record before it fires. onmousemove sits outside the namespace but in the same file, so it can call the helper with this. I considered a template or a constructor on BaseEvent, but the event types probably live in a header other code uses, and a local free function changes nothing outside this file.

For data, I'll add a private ParentControl member that takes the node plus a pointer to a Component member function taking an XMLNode. It runs that method on each child with the sub-node. loaddata and savedata each call their Component base first, as they do now, and then pass &Component::loaddata or &Component::savedata. The calls still dispatch virtually through the member pointer, so a child that overrides either method, including a nested ParentControl, keeps recursing. forcepath still creates a missing path for both operations, as it did before. The header needs the private declaration with the full mabo::XMLNode type.

Nothing observable should change. Existing tests that record event names and handlers, and the window autoload tests that check saved values at nested paths such as "dlg/win/deep/@other", should keep passing untouched. A test that a missing autoload path gets created on load would pin down that forcepath still runs during loading and not only when saving.